Recording the master output today writes only uncompressed WAV. A long session ends up as a large file that has to be converted by hand, and that file carries no artist tag. I want `record start FILE` to pick the format from the file's extension: .wav, .flac, .ogg (Vorbis), .opus or .mp3, with anything else falling back to WAV. There should be command-line control of the encoder quality and of the artist tag. A failed start should say why it failed, not just that the file could not be created. Encoding must not disturb real-time playback.

Right now the host builds a recorder, and when `record start` fails it reports "record: cannot create" plus the file name. In `Tick` it calls `recorder_->Drain()` whenever a recording is running, so the copy from the ring to disk happens on the engine's own tick. That works for raw PCM. An encoder such as FLAC, Vorbis, Opus or MP3 is far heavier per block, though, and running it inside `Tick` during real-time playback risks dropouts. My plan is this: in `RunRealTime` I switch the recorder to background draining, so its own thread empties the ring on a short period, and `Tick` drains only when background draining is off. Offline runs keep draining inline. That keeps them deterministic, and there is no deadline to protect. I also need to check that no path drains from both threads at once.

The new options, `recordQuality` (with -1 meaning each format's default) and `artist`, get passed in the constructor as a single encoding setting. The one quality number fills every format's slot, and the recorder picks the slot for whichever format the extension selects. The value is only checked against -1 to 510 at parse time, so whether an out-of-range level for a given format is clamped or rejected needs a look in the encoders. Start can now fail for several reasons: the file cannot be opened, the encoder cannot be created, or a header write fails. So the report should use `recorder_->LastError()`. Tests should cover each extension producing a readable file of that format, an unknown extension producing WAV, the quality and artist reaching the encoder, the error text on failure, and real-time recording with no inline drain.